The reply decoders hard-code the unit's wire layout as bare numbers. The port sits at byte 2, the register address at bytes 3–4 and the data from byte 5, a timetag extension is recognised by 0x88, and each file has its own big-endian loop. The generic timetag calls also repeat the Tor/Vex switch by hand. I want the decoders to read the reply layout from the project's single description of the wire format, and to reach the family variants through the common family mechanism. Every decoded value and error result must stay exactly as it is.

Today the decoders index raw bytes. Orwin_extract_link_state and Orwin_extract_rx_speed treat zeros in b[3] and b[4] as the link-state address. Orwin_extract_tx_speed compares the high and low halves of Orwin_TX_SPEED_address separately. The port is always read from b[2]. The link state comes from b[5], the rx speed code from b[6]<<8|b[7], and the tx speed code from b[5]<<8|b[6]. The timetag readers check b[0] against 0x88. A local extension_count takes the low three bits of byte 1 as the top bits and appends seven bytes from byte 2, using a file-local big_endian. ram_io_read_bytes and ram_io_get_int elsewhere repeat the same offsets (count + 5, cmd_buffer + 5) and the same byte loop.

The problem is duplication, not a wrong result. Every place that knows "data starts at 5" or "0x88 is a timetag" is a place that can drift. I will read the reply through the shared wire-format names: the reply's address, port and data positions, a 16-bit big-endian getter, the timetag extension code and a timetag count helper. Comparing the whole 16-bit address with Orwin_LINK_address or Orwin_TX_SPEED_address is equivalent to the two byte checks, provided Orwin_LINK_address is zero, which it probably is. I still need to confirm that constant, and that the shared port, address and data offsets are 2, 3 and 5. I also need to confirm that the shared timetag count masks byte 1 with 0x07 exactly as extension_count does. The rx speed code is the byte after the state byte, so it sits at data + 1. The buffer-length guards (6, 8 and 7 bytes) stay as they are.

For the generic Orwin_extract_timetag and Orwin_extract_timetag_ns, the code offers the ORWIN_DISPATCH_OR macro as an alternative. I don't want to spread it. It hides a return inside a switch, and each caller still names both variants. Instead I route through the family operations table that the query code resolves with orw_family. That function records Error_Unknown_System_Type and yields no table for an unknown family, so the old orw_system_type_error helper and the macro can go. Both tables need extract_timetag and extract_timetag_ns entries pointing at the existing _Tor and _Vex functions. Those entries take the handle, because the Tor variant looks up the slot table through orw_link.

The failure values must survive the change. Orwin_extract_timetag returns Error_Unknown_System_Type as a double for an unknown family. Orwin_extract_timetag_ns cannot return a negative, so it records the error and returns 0; I keep that note on the function. The dispatch helper has to record the error exactly once before handing back the fallback.

Beyond this file, the internal header has to pull in the wire-format description and drop the dispatch macro. The query file gains the family lookup, and the RAM-I/O read switches to the shared data offset and getter. The Vex command code uses the shared extension constants too, so all of these change together.

Tests should work on hand-built byte buffers. A link-state reply should give the right port and state bits, and a nonzero address should give Error_Response_Mismatch. Known speed codes at the rx and tx positions should decode correctly, and the tx decoder should return 0.0 on a wrong address. A timetag should decode correctly with junk in the upper five bits of byte 1, and a buffer not starting with 0x88 should return 0.0. A link with an unknown system type should get -41 from the double variant and 0 plus a recorded error from the ns variant.